The parameters of spectrum_element_slowly and scale_matrix use one-letter names (f, r, m) that say nothing about their roles. Readers have to infer from the arithmetic which is the scale factor and which are the real and imaginary parts. They should read clearly in both the declarations and the definitions.

spectrum_element_slowly takes f, r and m. It multiplies *r and *m by f, passes the old and new values to note_product, writes the products back, and derives a magnitude and a colour word from them. The m in particular gives no hint that it is the imaginary part. scale_matrix also calls its multiplier f. I rename these to factor, re and im in both the header comments and the definitions. Nothing else changes: the arithmetic, the order of note_product calls and the returned colour word stay the same.

In scale_matrix the SSE2 branch already has a local __m128d named factor. Reusing that name for the parameter would shadow it or break the build, so the vector local becomes times. The scalar tail then uses factor. Since behaviour is unchanged, existing tests should pass untouched. I will still build once with VELD_SSE2 defined to check that the renamed vector local compiles.